This file does not match what the project's formatter produces at the column width the code base now uses. The vectors table is packed four entries per row, and the lookup helper's lower_bound call is wrapped in a way the formatter would lay out differently. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their edits. The file should come out of the formatter unchanged, so that later diffs show only real edits. The table's contents and lookup behaviour must stay exactly the same.

The file holds constexpr tables of NamedValue entries: entry points, the page-two vectors from USERV at 0x0200 to IND3V at 0x0234, and OSBYTE calls. A static_assert checks that each table is sorted by value. A templated Find does a std::lower_bound over a table with a lambda comparing entry.value, then returns the name on an exact match or an empty string_view otherwise. All of that is correct. The only problem is layout. The vectors table is packed four per row, which fits a narrower width than the formatter now allows. In Find, the lambda line is aligned under the open parenthesis of lower_bound and probably runs past the current limit.

I will let the formatter decide the layout rather than rewrap by hand, so the file stays stable on the next formatting run. For the table, the formatter packs as many entries per row as fit, which gives five per row and a short last row with IND2V and IND3V. For Find, it breaks after the assignment and puts the lower_bound call on its own line, keeping the lambda aligned under its open parenthesis. I am not tuning either result, because any hand adjustment would just be undone.

Nothing semantic moves. The vector entries keep their order and values, so the sortedness static_assert still holds and Find's binary search sees the same data. The lambda, the bounds check against std::end(table), and the exact-match test are only rewrapped. The OSBYTE table and the rest of the file probably already conform, but they still need a look in case the formatter touches them too. The other sources and tests in the project should get the same formatting pass so the whole tree is consistent.

Verification is mostly mechanical. The file must still compile with the static_asserts passing, and running the formatter again must produce no changes. The existing disassembler tests that check vector names and call comments should pass unchanged, which confirms the lookup tables behave exactly as before.